The test sources do not match the project's house formatting, so running the formatter over them rewrites a lot of lines and buries real edits in noise. Braced initializers are written with no space after the type name, some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. I want the settings model tests, and the other test files, to be exactly what the formatter produces. Behaviour must not change. Later reviews should then only show meaningful edits, and a formatting check should pass cleanly.

The settings model tests compile and behave correctly, but they are not laid out the way the formatter wants. Braced construction is written tight against the type, as in FootballCompetitionSet{} and SpotifyNowPlaying{...}. The table of transparency cases in BackgroundTransparencyIsClampedToItsRange is one long declaration that runs past the column limit. The cached fixture appended in CachedFixturesAndScheduleTimesAreRestored spreads its trailing members over continuation lines aligned under the opening parenthesis of append.

The cause is that the formatter config puts a space before a braced initializer list, uses a fixed continuation indent instead of aligning after open brackets, and breaks before the assignment when a declaration is too long. I could change the config to accept the current layout. But the other test files are being brought into line the same way, with QJsonObject {...}, RibbexSettings {}, re-wrapped EXPECT_EQ calls and indented continuations. So the right move is to reformat the code, not to loosen the rules. I will run the formatter rather than edit by hand, so the output is what a later check expects.

In this file that means adding the space in the two FootballCompetitionSet {} uses and in SpotifyNowPlaying {...}. The cases array gets split so the "= {...}" initializer moves to its own indented line. The fixture literal's team and competition arguments get packed onto one continuation line with the fixed indent, since they now fit. Nothing semantic should move. The values in the cases table, including the NaN and INFINITY entries, must stay in the same order with the same expected results. The comment about an explicitly empty selection stays as it is.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. Running the formatter in check mode over the test tree afterwards should report no diffs. The other test files that share the style, probably every file the tool touches, need the same treatment so the tree is consistent.